When a room's text names an exit key, the map checker offers to add a new exit and room for it. It does this even when the room already has an exit whose key nobody can type, and that exit is probably the one the text means. In that case no such repair should be suggested.

Right now namedKeyMending holds back only when the room has a misspelt #irany line. Otherwise it goes straight to exitToNewRoom and proposes adding an exit to a new room. The same doubt applies to an exit that exists but has a key the player cannot type. Its key differs from the one in the text, but it is very likely the exit the author meant, and a new room would leave a duplicate behind. So I'll fetch the CheckedRoom once and loop over the MAX_EXITS slots. For any slot with a nonzero exitLines entry whose key keyTyping does not report as KeyTypable, I return an empty Mending.

Empty slots must be skipped by their exitLines value, so default keys in unused slots don't block the mending. Tests should cover three cases. A room with an untypable exit key gets no mending. A room whose exits are all typable still gets the "add" mending. A misspelt-exit room still gets none.